A custom editor link's control is owned by the link, not the grid. Today, when the grid is destroyed or a different link is set, the grid can take that control down with it, or leave it parented to the grid. The link can then end up holding a dangling widget or re-parenting a dead one. The edit should end cleanly, and the link should keep its control.

Right now the TGridEditPart destructor is defaulted. When the grid goes, a custom link's line edit is still a child of the grid, so Qt's parent-child cleanup deletes it. The link still holds that pointer. Later, its own destructor deletes it again, or a later BuildEditor re-parents freed memory. SetEditLink has the same gap: it swaps the pointer while the old link's edit may be open and its control still sits inside the grid. So on destruction, if an edit is open with kind edCustom and a link is set, I end it through EditLink->EndEdit so any popup closes. Then I take the control out of the grid: hide it and set its parent to nullptr, but only when the grid is an ancestor of it, so a control living elsewhere is left alone. I don't delete it, because it belongs to the link.

SetEditLink needs the same release, after committing the open custom edit (or cancelling if the commit is refused). To make that work, ReleaseLinkControl and CancelEditor go on TGridEditing. The other direction needs covering too: when a link dies mid-edit, EditLink becomes an object ref that empties, and TEditLink's destructor cancels the edit. To share them, I'm moving the line-edit link used by the tests into shared test support. Tests should destroy a grid that has an open link edit and check the control survives unparented. They should also swap links mid-edit, and delete a link mid-edit.